When I send a line in hex mode, the sender quietly reinterprets anything that is not clean hex. "GG" goes out as 00, "4G" as 3F, a lone digit at the end of a hex part is doubled, and a tab pairs with the next digit. Nothing tells me this happened, so I find the wrong bytes on the wire later. I want a check on a hex line that reports how many bytes it will send and the first place that looks wrong: what kind of problem it is, where it is, the characters involved, and what they turn into. Lines that cannot be sent at all should be reported too.

Today prepareLine(line, true, false) parses a hex line through the codec. It drops spaces, '-' and '.' and keeps commas and tabs, so pairs form across the dropped characters. It reads non-digit pairs through its own arithmetic: "GG" becomes 00 and "4G" becomes 3F. When a hex part has an odd digit count, it doubles the last digit, so "4\"x\"5" gives 44 'x' 55. An unclosed quote throws KvError 512 with "Unclosed quotion mark". All of this is either silent or fatal, and the user never learns which characters were reinterpreted. I want one reading of the line that mirrors the parser exactly and reports the first doubtful place instead of sending blind.

I won't make the parser stricter. The existing parseHexLine rows pin these reinterpretations as real send behaviour, and changing what gets sent would break users who rely on it. A separate reader, ReadHexLine in LineSend, returns a HexLineReading. It holds a doubt kind, the byte count, the index in the line, the characters that make up the doubtful unit, and the value they read as. I order the doubt kinds so that everything below UnclosedQuote still sends and everything from UnclosedQuote upward throws. That lets a caller, and the test, branch on one comparison.

The edge cases take care. Because pairs form across dropped characters, the reported characters are the pair's digits with the dropped ones left out. "4 G" reports at 0 with "4G" and reads as 3F. A tab is not dropped, so "41\t42" pairs the tab with the next 4 and reports "\t4" at 2, reading as 00. Odd digits apply per hex part. In "41 42 4 43" the pairs run 41 42 44, and the lone trailing 3 at index 9 is the doubled digit, read as 33. Among non-fatal doubts the first position wins, so an odd part at 0 beats a later "4G". A fatal doubt beats any non-fatal one. A character that does not fit in one byte, including one outside the basic plane that spans two UTF-16 units, beats an unclosed quote even when the quote opens earlier. The byte count is zero for fatal readings. The quote scan must count quote pairs, because a third quote left open is reported at its own index.

The cross-check in the test asserts that prepareLine throws KvError for a character outside one byte. I still need to confirm that prepareLine really does that and doesn't truncate. If it doesn't, the reader and the sender disagree, and one of them has to change.

LineSend.h must expose the struct and the function. The send UI probably wants to show the reading before or while sending, but that is a separate step.

The tests should pin each doubt kind with its index, characters and read-as value. They should cover the precedence rules and the per-part odd-digit rule. Most of all, each row should cross-check the reader against the real send: for sendable lines the reported byte count must equal the payload size from prepareLine, and for fatal ones prepareLine must throw KvError. I also add parser rows for removed characters inside a pair ("4 - A", "4  1", "4..1 -4-.2"). Those pin the pairing rule that the reader has to reproduce.